Three of the export session's worker callbacks (onExportStarted, onExportProgress, onExportFinished) each repeat the same guard. Each takes the shared lock, returns early when the phone has been released or no export is running, updates the state, copies the poster and generation, and sends the reports after the lock is dropped. The copies make the callbacks hard to read, and any change to that rule has to be made three times. The wanted outcome is one statement of the rule that these callbacks use, with no change in what the front end sees.

Right now onExportStarted, onExportProgress and onExportFinished each open with the same block. Each declares a Poster and a generation. Under a lock_guard on shared_->mutex, each returns if shared.phone is null or shared.running is false. Then it does its own piece of work. onExportStarted resets places and placesRead on the current StorageRun. onExportProgress sets placesRead to the position. onExportFinished calls finishCurrentLocked. Each then copies shared.post and shared.generation, and after the lock is released it calls Shared::send with one or more Report closures. Only the middle step is different in each. The rest is copy and paste, and that is where the three could quietly drift apart.

I'm putting that pattern in a static helper on Shared, whileRunning. It takes the shared_ptr and a callable that receives Shared& and returns the vector of reports. The helper holds the lock, runs the same early-return check, calls the change, captures post and generation, and sends once the lock is dropped. I take the change as a std::function and not as a template parameter. It keeps the helper a plain member, and the cost of type erasure is trivial next to a lock and a post to the front end. I also want the callable to return its reports, not push into an out-parameter. That fits onExportFinished directly, because finishCurrentLocked already returns a vector. The other two just return a one-element vector.

The order must stay exactly as it is now. The state change and the copying of post and generation happen under the lock, and send happens outside it. If send ran under the lock, a front end that calls back into the session could deadlock, so the helper has to keep the scope block. The early return must also still skip send completely, so a worker that outlives its export or its phone reports nothing. The lambdas capture only values (storage, indexCount, position, result) and the Report closures copy them too, so nothing dangles once the lock is released. onExportInterrupted and the other callbacks still need a look to see whether they follow the same guard and can move onto the helper later. For now I'm leaving them alone.

Nothing outside this file needs to change for the refactor. The tests elsewhere are being tidied the same way. A helper takes over the repeated steps for blocking the file's destination, and the tests call it under ASSERT_NO_FATAL_FAILURE. That doesn't touch this code.

Since behaviour is meant to stay the same, the existing session tests are the check. Started and progress reports should still arrive with the same counts. A finished storage should still produce its end reports and, when it ends the export, the reports for storages left unread. Callbacks that arrive after release or after the export has ended should post nothing.